Text painted on the main panel artwork, such as "presents", the maker name, captions and the not-ready warning, is fitted only from bare width and height numbers, with no knowledge of the panel it lands on. It should fit properly on the panel it is actually drawn into.

Today MainPanelArtwork::paint takes an int width and height, turns them into floats and passes those down to paintContent and paintNotReadyWarning. Text goes through the static ProportionalLayout::drawTextWithin, which sees only the Graphics, the string, an area and a justification, so the fitting cannot take into account anything about the component being painted. I want the fitting to go through FittedText::drawWithin, which takes the panel. It probably uses the panel's display scale.

I could add another parameter next to width and height. Passing the panel itself is tidier, because paint can read getWidth and getHeight from it, and the size and the component then cannot disagree. The private helpers keep their float w and h and also take the panel, so captions and the warning can pass it on. The frame clip test keeps working from the same width and height. MainEditorComponent::paint now passes *this. ProportionalLayout::drawCaption needs a panel parameter, and the body of paintNotReadyWarning still needs a look. A test should check that panel geometry is unchanged for a given component size and that text stays within its areas.